Today, when automatic checks keep failing (a mailbox cannot be reached, or a message gets stuck), nobody is told. The operator should get one alert e-mail per outage and one recovery e-mail afterwards. The window's automatic mode should also report the checks' health.

The window's check class holds the senders, a raw AutoCheck pointer and the device tools, and it overrides RunCheck and stop. It keeps nothing across checks, so a run of failures goes unnoticed. The new HealthMonitor keeps the record in a shared file under a lock and sends the alerts. AutoCheck is to call it after every check that is not stopped, through setHealthMonitor. Here I need a std::unique_ptr<HealthMonitor> member that the window owns, built from alertSettings of the stored settings. A forward declaration keeps this header light. I also add a health() override, which probably returns the monitor's CheckHealth, so that the UI can show it. The command-line owner gets the same member, declared before m_check so that it outlives the check.

Things still to do in the source: construct the monitor, hand it to AutoCheck before each run, refresh the settings when they change, and decide what health() returns if there is no monitor yet. Tests should pin down that exactly one alert goes out once AlertAfterFailedChecks failures in a row are reached, that one recovery e-mail follows, that a failed send is retried after the next check, and that a value of 0 turns alerts off.